When a tab title is too long for its tab and gets cut short, the strip can already report the full title for that spot. But resting the mouse pointer on the tab shows no tooltip. Users should see the whole title in a tip when they hover a truncated tab, so they can tell tabs with similar names apart.

The tab strip already answers GetToolTipAt for a point, and the existing test checks that a point inside the first, cut-short tab returns that tab's full GetTabText. Nothing proves that a real hover ever reaches that lookup. If the strip never handles QEvent::ToolTip, or handles it without calling QToolTip::showText with the looked-up text, the user sees nothing. So the fix probably belongs in the strip's event handling: on a ToolTip help event, take the event's position, ask GetToolTipAt, and show that text at the global position, or hide the tip when the text is empty. That reuses the one lookup rather than setting a static widget tooltip, which could not vary from tab to tab.

The test should send a genuine QHelpEvent of type ToolTip to the strip. It uses the local point in the first tab and its mapToGlobal position. It then checks that QToolTip::text() equals the tab's full text, and it calls QToolTip::hideText afterwards so the later edge and scroll checks start clean. This needs the QHelpEvent and QToolTip includes.